Running a relink queue always writes the document and reports success, even when nothing actually changes. This happens when none of the queued pairs' targets are used by any clip, or when the same queue has already been run. In those cases the planner still adds an asset for every replacement file, so the output gains assets that nothing refers to. A queue that changes nothing should leave the document untouched. It should also keep no result to save, and it should tell the user plainly that the clips already use their replacements.

Today the planner's setup calls planNewAssets over all of m_plan.pairs before collectUses and movePairs run. So every pair adds its replacement file's asset, whether or not any clip will be moved to it. runRelink then writes whenever the plan is not blocked. Workspace::executeQueue keeps the result and, when count is zero, builds a message from the queued pairs' source display names. A queue whose targets nobody uses therefore still adds orphan assets and produces a "new" document.

I'll move the asset planning into its own step that runs after movePairs. It will pass planNewAssets only the pairs whose m_pairUses entry is non-empty, and it will fill m_fileAsset from that set. It has to run before planValues, which probably looks up m_fileAsset. Then the plan can report whether writing would change anything. That is true if any planned asset isNew, or if any planned value is inserted or differs from the attribute the element already holds. A rerun of the same queue fails both checks. Its assets already exist, and the values already match.

Comparing against the tree is better than only checking counts. A second run still finds uses and so has a positive count. runRelink should then skip writing, mark the run unchanged and still report the count. executeQueue has to treat "unchanged" separately from "blocked". It should keep no result, and it should say nothing was changed when the count is positive. The existing real-export test has to accept that an empty queue writes nothing. A test should also pin down that running the same queue twice writes only the first time.